The simulated outstation has binary and analog inputs and counters, but it keeps no output state. When the master sends a relay control or a setpoint, nothing remembers it, so a read of binary output status or analog output status has nothing to report. We want the simulated RTU to keep one relay per binary input and a configurable number of setpoints, each holding the state or value it was last given. Reads can then return realistic output status, and the master's result view can show it.

Right now CSimDatabase holds binary inputs (m_Yx), analogs (m_Yc), counters (m_Ym) and their frozen copies. Its constructor takes only the input, analog and counter counts, a seed, and the two event classes. No vector records what an output was set to. That means the outstation cannot answer a read of group 10 or group 40, and a control has nowhere to land. I'll add m_Yk with one relay per binary input, so YkCount just returns YxCount, plus m_Yt for setpoints. Each gets an accessor and a setter: SetOutput and SetSetpoint.

The relay count comes from the binary inputs, because each relay drives its input. That leaves nothing separate to configure. The setpoint count does need to be configurable, so it becomes a new trailing constructor parameter with a default of 8. Putting it last with a default means existing callers keep compiling, and COutstation can pass options.nYt. Setpoints are stored as doubles. That holds the value the way the block carried it, whether 41.1 through 41.4, and lets the status read pick the narrowest variation that still fits. Unlike the inputs, a negative setpoint count should clamp to zero, not one, because having no setpoints at all is legitimate. Relay status is an int that goes into bit 7 of the flag octet, so it must be 0 or 1. A pulse should leave it at 0.

Tests should check that YkCount follows YxCount and that YtCount follows nYt, with a negative value giving zero. They should check that a setter's value reads back through Yk and Yt. They should also check that the default variation for 40.x widens when a setpoint no longer fits a narrower one.